When a replacement file cannot be opened because its target is not a regular file, calling Commit afterwards should plainly report failure and leave the original error message alone. The failure paths should be easy to read and confirm.

Sync and SetPermissions currently pack everything into one expression: Usable() && (syscall succeeds || Failed(errno)). The parentheses already group it correctly. An unusable descriptor short-circuits to false without calling fsync or fchmod, and without passing errno to Failed. So the behaviour is fine, but reading the line means checking precedence to be sure of that. I am rewriting both as an early return when Usable() is false, followed by the syscall-or-Failed expression. The result is the same, and the "not usable, do nothing, record nothing new" path is plain to see. I am keeping the short-circuit form rather than routing the unusable case through Failed, because that would probably overwrite the error recorded when opening failed.

The commit path for replacement files probably relies on these methods. It still needs a look to confirm how it reaches them. The test should pin two things for a file refused at open: Commit returns false, and Error() still reads "Cannot make …" with the original reason, unchanged by the later call.